In the model picture of the cell, the anvil labels ("anvil 1, culet y = 0" and "anvil 2, culet y = … µm") can end up hidden under things drawn after the culets, such as the gasket hole and the sample. Those labels should always stay readable on top. The sample drawn inside the hole also looks wrong. It is one flat colour with both end circles fully outlined, so it reads as a see-through wire frame rather than a solid piece. It should look like a shaded solid cylinder, showing only the outline a viewer would actually see.

Today `paintCulets` draws the outer gasket cylinder. While its painter state is still saved, it also places the two anvil labels when `map.view.up[1]` is larger than 0.5 in magnitude. Whatever `paintModel` paints after the culets can cover those labels. That includes the filled or empty hole from `paintHole` and the output of `paintMisplaced`. The labels sit at the culet edge on the left, where that later drawing can land. The text is the one thing in the picture a reader needs, so it should be painted last, not in the middle of the geometry.

I'll move the labels out into their own function and call it in `paintModel` right after `paintMisplaced`, before the title. It needs its own `save`/`restore` and its own font. It also needs an explicit `s.gasket` check, because the labels describe the gasket's culets and should not appear without one. The view condition stays the same: no labels when `std::fabs(map.view.up[1]) <= 0.5`. The offsets, alignment and `kGasket.darker(200)` colour stay as they are. `paintCulets` then only draws the outline and restores. One alternative would be to reorder the whole drawing so the culets come last, but that would put the gasket over the hole. Splitting out the labels is smaller and does what is needed.

For the filled hole, the current code fills `hole.body` with flat `kCrystal`, then strokes both `rim0` and `rimTop` and both sides in `kCrystal.darker(170)`. Stroking the far rim in full gives the see-through look. I'll shade it instead: the body in `kCrystal.darker(115)`, the end facing the viewer filled with `kCrystal.lighter(112)` and outlined, and the sides drawn in `kCrystal.darker(200)`. I decide which end faces the viewer from the sign of `map.view.out[1]`. When that is exactly zero, the view is side-on and `rim0` is treated as the near end, which is harmless because both ends collapse to lines. For the far rim I stroke only the segments whose midpoint direction, (cos t, 0, sin t) with t = 2π(i+0.5)/n, has a positive dot product with `map.view.out`. That gives the front half of the far rim, the part that shows below or above the near face.

This relies on the polygon vertices from `cylinder()` being laid out at angles 2πi/n, in the same cos/sin order on x and z. I still need to check that against `cylinder()`. If the phase or direction differs, the wrong half will be drawn. The wrap-around segment from the last vertex back to the first also has to be included, which is why I index `(i + 1) % far.size()`.

The unfilled hole must look the same as now: no brush, `kHole` pen at width 1.4, both rims and both sides. I'll give it an early-return branch so the solid-cylinder logic doesn't touch it. `M_PI` and `dot` need to be available in this file, and I should confirm they are.

Pixel output is hard to test directly, so a test should pin down behaviour rather than pixels. Painting a scene with no gasket, or with a view whose `up[1]` is near zero, must run without error. Switching between the axis views and dragging the model in the main window test should still leave a scene to paint. Beyond that, grabbing the model view in upright and inverted views and checking by eye that the labels sit on top and the crystal looks solid is probably the practical check.